Uploading a session's photos should reuse one kept-alive connection, sending them one after another, and should send no cookie along. Nothing checks this today, so a regression to a connection per photo, or cookies riding along, would go unnoticed.

The processor test `uploads_every_file_and_reports` already checks that every file goes and that the last event is "status", after the manifest is closed. It says nothing about how the uploads travel. The HTTP layer now keeps connections in the session's pool, and cookies only when the session keeps them. So I want the processor-level test to pin the visible result. The dev service records each request, so I filter the recorded requests to those on UPLOAD_PATH. I collect each one's remote_port and assert it carries no "cookie" header.

I expect exactly three uploads, matching the three photos. All three should share the first upload's port, which shows they reused one connection. Comparing ports uses only what the service already records, so nothing new is needed for this check. Counting with std::count needs <algorithm> included. The retry and dead-connection cases belong to the HTTP tests, not here.